Script event type codes are bare integers everywhere. Tests compare TypeCode() against 19, 9 or 49, the factory table is built from numeric ranges that skip 13, and FindEventFactory takes any int. A reader cannot tell that 3 is a file group or 41 the uninstaller without checking another file, and a wrong number compiles without complaint. I want each code to have a meaningful name shared by the event class, the factory registry, the pack description and the tests. The stored numbers, slot order and factory count must stay exactly as they are.

Today ScriptEvent keeps its code as an int. Interpretable() tests code_ != 9, and BuildEvent() tests code_ == 9 || code_ == 10. RegisterEventFactories collects codes 0–2, then 33–40, then 3–32 without 13, then 41–53, and gives each its own slot. FindEventFactory looks codes up by int. The tests repeat all of this in numbers. The slot table pairs {3, 33}, {11, 3} and similar. The sweep runs code from 0 to 53 and skips 13. The round-trip project loops over {3, 6, 24, 41, 49, 12, 33}. None of this says what the events are. The pairs in the slot table are especially easy to misread, because slot and code sit side by side and are both ints.

I plan to add an EventCode enum with an int underlying type in the header that declares ScriptEvent. It gets a named value for every code 0–53 except 36–39, plus a count constant of 54. Code 13 gets a name too, kEventUnassigned, so the "no factory" case has a name instead of a stray literal. Codes 35–40 are three status texts, each shown and then hidden. Only the two ends need names for the factory range, so I name the first and the last and leave a comment for the ones between. I make the enum unscoped on purpose. The test computes logState = code % 3 and selection = code & 1, PackDescription keeps its ordering, and the registry loop does arithmetic on codes, and all of these still need to work with implicit conversion to int. An enum class would mean casts in each of those places.

The types change along with the names. TypeCode() returns EventCode, code_ becomes EventCode, the constructor takes EventCode, and FindEventFactory takes EventCode. Registration becomes a small add(first, last) lambda over named ranges. It still skips kEventUnassigned and pushes the same codes in the same order, so the slots do not move. PackDescription's Kind table should use the names as well. One case is awkward there: an [event N] entry has no kind. Its code becomes optional rather than keeping a fake int. Any place that turns a number read from a script into an EventCode needs a look. The comment should say that a number becomes an EventCode only after a factory knows it, so a stray value never passes as a real code.

In the tests I replace every literal with its name. The slot table becomes a struct with int slot and EventCode code, so the two fields are no longer the same kind of value. The sweep loops over an int number up to kEventCodeCount and casts each one. Printing code with << still works through the implicit conversion.

The tests should keep the exact mappings, such as slot 3 holding kEventShowIconWindow and slot 11 holding kEventFileGroup. They should keep the count of 53 and the null results for slot 53 and for kEventUnassigned. They should also check Interpretable and BuildEvent against the build-step and startup-merge names, and the read test should expect kEventSetText for the first event.